The note for an opted-out link report always says "Automatic linking is turned off" and refers to a "Link into PATH" button. There are two problems with this. The button is labelled with the real folder, so the note should name that folder. Also, users who never chose a setting and have no AI agent program installed are told they switched linking off, which they never did. They should instead be told that no agent program was found.

Today `link_note` returns one fixed sentence for `LinkState::OptedOut`, and it refers to a "Link into PATH" button. The report already carries the target folder in `report.dir`, so I can build the button name from that folder. The launch path in `LinkRun::run` returns `finish(LinkState::OptedOut)` whenever `auto_link_enabled` is false. That condition has two causes: the stored `autoLinkCli` setting is false, or nothing is stored and no agent program turns up in the usual folders. The note cannot tell these apart, so users who never chose anything are told they turned linking off.

I don't want to add a new `LinkState`. Callers and the state word "opted_out" should stay as they are; only the sentence changes. So `link_note` keeps the OptedOut wording, now with the folder, and a separate `no_agent_found_note(report)` builds the other sentence, also naming `report.dir`. The link code then decides between them by checking whether the settings hold a boolean `autoLinkCli`.

In the tests I'll pin the exact text of both sentences with the folder included, plus the two cases:
- a user who explicitly turned linking off still gets the "turned off" note;
- a user who never chose, with no agent installed, gets the new note.

The launch-maintenance expectations also need updating.